Slides produced from PDF text place each line's horizontal offset within its column through the paragraph's first-line indent. If PowerPoint wraps a line, the continuation lines snap back to the column edge. The whole paragraph should sit at the line's offset, so wrapped text stays aligned with where the line appears in the PDF.

Right now `CTextBoxWriter::ColumnParagraphs` turns `line.m_fX - column.m_fX` into EMU with `m_scale.IndentText` and passes it to `LineParagraph`. That function writes it as `indent` on `a:pPr`. `indent` only moves the first line, so any wrapped continuation starts at the margin instead of under the text. I want the offset in `marL`, with `indent` fixed at "0", so every line of the paragraph shares it. I am renaming `IndentText` to `MarginText` in `CEmuScale` to say what the value now feeds. `FloatParagraph` keeps passing "0" through `LineParagraph`, so it gets `marL="0"`. The test helper `Paragraph` that builds the expected XML needs the same shape.

Clamping is the edge case. The damaged-page test checked both `indent="51206400"` and `indent="-51206400"`. I am replacing those with only `marL="51206400"`, and the test no longer asserts a negative value. A left margin probably should not be negative, so I still need to check the lower bound of `MarginText` and decide what a negative offset should produce. Other expectations, such as the `spcPts` and `sz` clamps, stay as they are.